A command's lead-in animation is never played over a character. The only overlay animation a character can show today is the one アニメの実行 starts, and it runs for its own length. Commands that come with a lead-in should show that animation for the time their flow gives it, started part-way in when that time is shorter. A lead-in with a hold frame should keep its picture while its command runs. When the flow pauses, the animation should stand still, and it should go on when the flow resumes.

Right now cLook has a single overlay slot: nCmdAnime, nCmdAnimeKey, nCmdBound and nCmdLeft. ExecAnim writes these fields directly and keeps an animation that is already playing. The draw step works out nCmdLeft from the frames before the first control frame when it binds. RemoveAnimations clears the slot when the flow's key matches. Nothing can start an animation with a given skip or duration, and nothing can freeze one. Since several callers now touch the slot in different ways, I want the rules kept on cLook itself. StartCmdAnime keeps the "already playing goes on" case. StartLeadIn always restarts and sets skip, frames and hold. Pause, Resume and Remove act only when the key matches, and ClearCmdAnime resets every field together. That stops each caller from clearing only some of them, which is the risk with the current `nCmdAnime = nCmdBound = -1` pattern.

I need nCmdLeft = -1 to mean "use its own length" until the animation is bound. The draw step then branches: an own-length animation gets AnimeLength, and a lead-in whose hold is above 1 and whose animation has a hold frame gets hold minus one extra frames. After that it advances by the skip. If the skip goes past the end, or nCmdLeft is not positive, the slot clears. The draw step also has to keep showing the current pattern, without stepping or counting down, while bCmdPaused is set. Tests should check a skip that lands exactly on a frame boundary, a skip past ANIME_END, pause and resume keyed to the correct flow, and that a call with a different key does nothing.